When a file system cannot map a file, the fallback reopens the file by path rather than reading the descriptor it already holds. A failed read is also silently treated as end of file, so callers get truncated content. Read errors should raise, naming the file.

Today ReadFileRange opens the file itself through OpenRegular with Source::Own and loops over pread. It retries on EINTR, but any other negative result simply breaks the loop. The caller then gets a short string that looks exactly like a short file. MappedFile::Open already holds an open descriptor, yet its non-mappable branch calls ReadFileRange(path, …). That opens the path a second time, and the path may by then name something else. I want the read loop to work on a descriptor the caller supplies, so I am splitting it into ReadRange(fd, offset, count, path). ReadRange uses ReadSome, which probably retries EINTR and raises EFileError with the path on failure. A return of zero still means end of file and ends the loop with a shorter result.

ReadFileRange stays as a thin wrapper. It opens through OpenOwnFile, so it gets the same regular-only, non-blocking rules, and it discards the size. The header comments need updating, and MappedFile::Open should pass its own fd. Tests should check three things: a range past the end comes back short, a failing read raises EFileError naming the file, and the fallback returns the bytes of the descriptor it holds.